The "Instellen" menu command, the tray's "Open Telefoonboek..." entry and the wizard command in the chat window do nothing today: the settings and wizard handlers are empty placeholders. The wizard also never appears on a first start. Each of these should open its dialog modally over the chat window, which stays visible behind it. Each command should be covered by a test. Right now users cannot reach their settings or phone book at all.

In CChatDlg, OpenSettings and OpenWizard contain only PENDING comments, so the command32799 and command32808 actions and the tray's "Open Telefoonboek..." entry trigger nothing. CChatApp::InitInstance has the same placeholder where the first-start wizard belongs. I plan to build a CMyPropertySheet with the chat dialog as parent and exec() it, and to do the same with a CWizardSheet. For the first-start case I use a CWizardSheet with no parent, because the chat window probably does not exist yet at that point. I create the sheet on the stack at each opening instead of keeping one instance alive, so every page reads its data anew and nothing stale survives from the last time. A modal exec() with the chat dialog as parent keeps input away from the chat window and leaves it shown behind the dialog.

In the tests I add a data-driven case with one row per command. Two rows look up the action by object name and the tray row uses TrayAction. Each row writes an empty telefoonboek.dat, presumably so the phone-book page has a file to read. A When hook waits for the active modal widget, records its class name, checks that it blocks the window, and rejects the dialog so the test does not hang. The test then checks the expected class name, the modal state, and that m_dlg is still visible afterwards.